The help-page test is meant to catch pages that name internal control identifiers instead of the words users see, but it misses names with the `ckb` prefix. Such names can slip into the help unnoticed. The check should catch them too, so help stays in the user's language.

DialogsTest::helpSpeaksTheUsersWords walks every HTML page under the help resource. It checks the page text against a regex of known control-name prefixes (edt, cmb, rgp, cbx, chk, mem, dtp, btn, grd, lbl, pnl, mi, pgc, tv, tb). Each prefix must be followed by an uppercase letter or digit. Checkboxes are covered by cbx and chk, but some controls are probably named with a ckb prefix. A page that says something like ckbFoo passes today even though it leaks an internal name. The fix is to add ckb to the prefix alternation. That keeps the one regex as the single list of prefixes, rather than adding a separate pattern.

The \b anchor and the required capital after the prefix still keep ordinary English words from matching. Adding the prefix may now flag existing help pages that mention ckb names. Those pages will need their wording fixed to use the on-screen label. I still need to check the help folder for that. The test should fail on any page containing a ckb-style identifier.